The Qt dialog code is filed under namespaces that don't match where it lives. The name-change notice dialog sits in `dialogs::ui`, even though its headers come from `window/...`. Its text helper is reached through `foundation::ui`. Sibling dialogs, the main frame and the tests follow the same mismatched layout. The Qt-facing code should sit under one `window` namespace that mirrors the source tree. Callers and readers then find each dialog where its path suggests. Behaviour must stay the same.

Today this file wraps `CNoticeDlg` and `ShowNameChangeNotice` in `dialogs::ui`. It converts the heading and the old and new names with `foundation::ui::ToQString`, although it already includes `window/faces/qt_text.h`. The project is moving its Qt layer into a `window` namespace. The comment dialog becomes `window::dialogs`, the main frame leaves `app::ui` for `window`, and language UI helpers move under `window/faces`. This file has to follow or it won't link against the relocated helpers. So I'm renaming the enclosing namespace to `window::dialogs` and spelling the conversion as `window::ToQString`.

I could have added a using-declaration or an alias for the old name instead. That would keep the two-world naming alive, and the other files are dropping such using-lines rather than adding them. The early-return conditions, the `QPointer` parent capture and the blocking queued invocation stay as they are. Only names change.

Everything that refers to `dialogs::ui::` needs the same update. That includes the header that declares these symbols and probably the code that calls `ShowNameChangeNotice`, which I still need to check. Tests such as the recent-files one already reach `window::dialogs::COptionSheet` and `window::dialogs::CAppDialog::ControlId`. A test should pin down that the notice still appears for differing names, and that it stays silent when the names are equal ignoring case, empty, or `g_SuppressNameNotice` is set.